After the window leaves fullscreen, a late answer to the fullscreen request can leave it at the display's size in the windowed style. Today that size gets a full back buffer and a slow frame before the hold restores the user's window. On a software rasteriser that frame can take seconds. That late rectangle should be caught and undone right away, before any frame is drawn at it.

Today the hold works only from its timer. CheckHeldBounds runs every 250 ms. It compares the window rectangle with the monitor's rectangle and restores heldBounds when they match, unless the held bounds were already the display's size. HandleSizeChange knows nothing about the hold. When the late fullscreen answer lands, it takes the display rectangle as windowedBounds and resizes the back buffer to it. The next frame then renders at full display size, and WM_TIMER waits behind that frame.

I will move the "is this the late answer" test into a const AtLateFullscreenRectangle. It checks that a hold is on and windowed, that holdUntil has not passed, that the window equals rcMonitor, and that heldBounds does not equal rcMonitor. HandleSizeChange calls it and, on a match, returns early and posts WM_TIMER with kHoldBoundsTimer. A posted message is handled before the next frame, so no separate path is needed. CheckHeldBounds uses the same test, and any other rectangle still becomes heldBounds. The test should pin down two things: the back buffer width stays the same after PlaceWindow, and removing and dispatching the queued WM_TIMER messages alone restores the held rectangle.